A backup currently runs on the window's own thread. While it copies, the window freezes except for its heading, which has to be forced to repaint. When the program runs a backup at exit, no progress is shown and there is no way to stop it. The backup should run in the background behind a cancellable progress dialog. Cancelling should put the previous backup back, and the user should be told that the backup was cancelled.

Today the backup header declares its own Progress struct. It holds a step callback that gets the entry, the count done and the total, plus a pointer to an atomic flag. run reports a cancel through Outcome::Cancelled. The window's step callback rebuilds the heading and calls repaint, because run blocks the event loop. The exit path calls run with a default Progress, so it has no feedback and no cancel. I want run to take the shared Progress from store/progress.h, by reference, so the generic work runner can drive it on a worker thread. Run should then report a ready-made status string, inProgressText plus the entry name. Cancelling should throw ql::Cancelled instead of returning a result. That lets me remove Cancelled from Outcome, drop the local struct and drop the atomic and functional includes.

Callers change with it. The window wraps run in runWork, maps WorkEnd::Cancelled to cancelledText, and no longer repaints. The exit path shows a plain message when the backup is cancelled. The benchmark now builds a Request directly rather than clicking through the backup form. A test should pin two things. First, a cancel before the last entry throws Cancelled and leaves the earlier backup files exactly as they were, with added files removed. Second, a failure keeps the copies already made.